There are two names for the same tangent fingerprint computation: a small helper that packs the tangent's x, y and z into their bit fields, and a public wrapper that only forwards to it. Having both makes readers wonder whether they differ. I want one function to do the work, used everywhere, with behaviour unchanged.

Right now tangentFieldsOf ORs together fineField of the tangent's x, y and z against fields[0], fields[1] and fields[2]. tangentFingerprint simply returns tangentFieldsOf of its argument, and the single-argument prepareProbe calls tangentFieldsOf directly. That is two entry points for one value. I'm keeping tangentFingerprint because it is the name callers use, moving the three-field OR into its body, and deleting tangentFieldsOf. Keeping the helper and dropping the wrapper would not work, since tangentFingerprint is what outside code depends on. otherFieldsOf is a different case: it builds the normal and texture-coordinate fields from a GroupVertex, so it stays where it is.

I also need prepareProbe to call tangentFingerprint. Since tangentFingerprint is defined above prepareProbe, no extra declaration is needed. I should search the rest of the project for any remaining use of tangentFieldsOf and probably check whether a header declares it. The bits produced must not change. A test should check that tangentFingerprint gives the same value for sample tangents, including components near cell edges, and that probes prepared through prepareProbe match as before.